Calls to Cfg::from_env and Cfg::update_hash_file pass bare booleans, such as from_env(dir, false, true, process). At the call site nobody can tell which flag is quiet and which allows auto-install, and swapping them would still compile. Each of these choices should be named where it is passed, so that callers in the CLI, the proxy and the tests read clearly and an argument in the wrong order fails to compile.

Today from_env takes `bool quiet, bool allow_auto_install` next to each other, and update_hash_file takes `bool create`. Call sites like version_display pass `true, true`, and the proxy and the test fixtures pass `false, true`. Nothing but the order tells the two apart. I plan to add small two-value enums, Quiet and AllowAutoInstall at namespace scope beside OldMetadata, which already follows this pattern. CreateDir goes inside Cfg, because only update_hash_file uses it. I prefer enums to a settings struct because they match OldMetadata, keep the signature short, and a scoped enum will not quietly convert from bool.

The Cfg members quiet and allow_auto_install can stay bool. from_env only has to compare each argument against Yes when it stores it. Every caller must be updated. In configuration, morvel.quiet is a bool, so it has to be mapped with a ternary. The Run/Doc check also becomes a ternary that yields the enum. The proxy main and the test fixtures switch to the named values. Any other caller of update_hash_file probably needs the same treatment, so I should search the project for them. Behaviour should not change. The existing tests that build a Cfg should still pass once their calls use the named values, and a test could check that update_hash_file with CreateDir::No leaves the folder uncreated.